The header comment of this clickability test is awkward to read. The note that the level's introduction is closed first is tucked into a parenthesis about the bonus buttons, on one overlong line. It reads as if it were part of the window list. The comment should state the setup in order and wrap cleanly, so readers see what the test checks.

The comment opening this gtest file says what it checks. Every place in the campaign's 41 levels, at each of the three window sizes, has its inner click area clear of the game's windows, and hovering its middle selects it. The setup step of closing the level's introduction is placed awkwardly. It sits at the end of the parenthetical list of windows (money strip, menu plate, panel strip, bonus buttons), so it looks like a window rather than a precondition. That line also runs far past the width of the others.

I'm only rewording the comment. The introduction being closed moves into the scene description, next to starting the day with the most bonuses, which is where the setup belongs. The window list ends with the bonus buttons raised as while a bonus runs. The measures stay as they are: 35 level pixels to the sides and 22 up and down. So do the mode and screen-size coverage. I reflow the lines to a consistent width. No test code changes, so nothing new needs testing. The existing test should still build and pass.